Input scripts can only drive the joypad through x, y, button1 and button2. Scripts also need the face buttons a and b, back, start, and the four d-pad directions, so recorded or scripted runs can exercise controller menus and navigation. Naming an unsupported input should still fail with a clear message.

Today the joypad line parser accepts x and y as axes, with values bounded by -32768..32768, and button1 and button2 as buttons, whose value must be 0 or 128. Any other name is rejected with "unknown joypad input '…' (x, y, button1 or button2)". The missing inputs aren't a parsing quirk. The script language simply has no names for them. The new buttons (a, b, back, start, dpad-up, dpad-down, dpad-left, dpad-right) should go through the same path as button1 and button2. That way they reuse the existing 0-or-128 check and don't get a separate rule. The d-pad becomes four named buttons, not an axis-like "dpad" input, which keeps values binary.

The unknown-input message has to list every accepted name in a stable order. The old test case used 'z', and it should change to something close to a real name, like "dpad", to show that a bare prefix isn't accepted. The tests should also pin down that "start 1" is rejected with the button-value message, proving the new names really use button rules. Where these buttons map in the event dispatch still needs a look.